On the table, a deck stack or a side seat's pile of face-down cards shows its side as a dark slab instead of the thin light edges a real stack of cards shows. This affects every deck offered in the options (Meridione, Moderne, Tavolora), for both the lying backs of the deck stack and the standing backs of a side seat's pile. The sides of stacks should read as many light card edges, so the table looks like real cards. A regression test should hold every deck to this.

The table lays a pile by offsetting each card from the pile point by its place times the table's steps, Passo_Top(1) and Passo_Left(1). After Imposta_Posizioni_Tavolo those steps are a fraction of a pixel: the vertical step is non-zero but smaller than kTwips. So forty cards together make only a thin band past the top card, and that band is made of the outermost rows and columns of each card back. If those outer pixels are dark, the side of the stack is a dark band. I expect that is what happens now. The fix probably belongs in how each deck's back is generated, and I still need to check the back design itself.

The deck generator currently draws the two backs as separate styles, a resting one for 0.bmp and a lifted one for 00.bmp, and a generated-deck test even requires them to look clearly different. I will make the flying back the still back laid on its side, pixel for pixel. Then the flying cards, the stacks and the still cards all share one design, and the edge only has to be right in one place. The test that demanded two different looks has to go, and the test that the flying back is the still back turned gets stricter: same design, same colours. The loose contour-matching helpers become unused and can be removed.

Piles can also run off the table. With a large pile near an edge, the outermost cards would sit partly past the table border. A helper, stack_steps, will cap how many steps a card takes, stopping before its far side crosses the table edge in the direction the pile grows. Both the pile-laying code and the start of the camicia game should use it. It has to handle a zero step on an axis (no limit from that axis), a negative place, and a non-finite result, and in the normal case it should return the place unchanged.

The test covers each deck. It lays a forty-card stack of "00" backs, like the deck stack, and a forty-card stack of "0" backs, like a side pile, on the felt background at the table's own steps. It checks first that the step really is under a pixel. It then grabs the view, takes the union of the lower 39 cards' picture rects minus the top card's rect as "the side", and requires at least 40 times 6 pixels there, with at least three quarters of them at gray 150 or above. That asserts light edges without fixing exact colours.

To make failures easy to judge by eye, the test saves a scaled crop of each deck's stacks when TAVOLORA_SCREENSHOTS is set, creating that folder if it is missing. Otherwise it writes nothing.